The panel needs two more user messages. When the PIN lock is switched on while the PIN is still the factory default, the user should be told which PIN unlocks the panel. The new Back flows, where the user leaves an edit with a change that is not saved, probably need a message of their own as well. The message provider and its tests stop at the current last panel id, so these texts do not exist yet. Both messages must have proper texts, each with one argument, and the panel range must grow to include them.

The provider test builds its list of known ids from three ranges. The panel range runs from 0x2001 to 0x204e and skips the ids that isPanelGap reports. The argumentCounts table gives the number of placeholders each text needs. noOtherIdHasAText checks that exactly these ids have a text, 21 + 19 + 54 of them. unknownIdGivesUnknownText uses 0x204f as its first id past the panel range. The pin-code controller test now expects a one-button message with id 0x2050 and the single argument "4826" when the lock is switched on with the default PIN. 0x204f is the id just before it, probably the question asked when leaving with a change that is not saved, though I still need to check that text.

I extend the panel range to end at 0x2050. I add 0x204f and 0x2050 to argumentCounts with one argument each, so placeholdersMatchTheArgumentCount holds both texts to exactly one placeholder. The total becomes 21 + 19 + 56. Neither new id is a gap, so isPanelGap does not change. I do not set up a separate range or table for the new ids, because the existing single panel range with gaps already covers this.

The "past panel range" case has to move too. 0x204f now has a text, so that row would fail. The new first unknown id is 0x2051, and the message must give the decimal form correctly: "Unknown user message id 8273 (0x2051)". The existing gap rows at 0x2002, 0x202a and 0x2043 stay as they are. The test pins down three things: the exact set of ids with a text, one placeholder in each new text, and the unknown-id wording just past the new end.